When the depth-conversion load step is told to dither and the target is 16 bits, a 32-bit frame still comes out the same as with plain conversion. A flat colour that falls between two 5-6-5 steps snaps to a single value, which shows up as banding in gradients. The dither flag should spread the quantisation error across neighbouring pixels. A test should guard this.

Today CFrameConvertDepthStep::ConvertTo16 rewrites a 32-bit frame pixel by pixel through RgbTo565. ConvertTo8 does the same through NearestGameIndex. Neither path looks at the dither flag, so every pixel is quantised on its own and the error is thrown away. My plan is to run an error-diffusion pass over the raw 32-bit pixels before the existing per-pixel rewrite. I would use DitherRowsTo565 for 16 bits and DitherToGamePalette for 8, both from RunLengthEncoder.h. I reuse those routines and don't write a second ditherer inside the rewrite lambda. They take a packed buffer with width and height, so I only call them when the pitch equals the width. Other frames fall back to plain conversion. Transparent pixels still map to 0 in the rewrite. Nearby, CopyInto has to carry targetDepth onto cloned steps, and the run-length step needs to be real.

The test fills an 8×8 frame with 0xFF847C84, a colour between 5-6-5 steps. It converts one copy with the plain Convert helper to 16 bits. It applies CFrameConvertDepthStep(true, 16) to a second copy. Then it checks that the dithered frame is 16 bits per pixel. The plain result must contain exactly one distinct value and the dithered one more than one. I include <set> to collect the values.